Every exchange with RetroArch costs at least a frame, because RetroArch answers network commands once per frame. The link asks one question, waits for its answer, then asks the next. Opening, reading the party, and pausing before a write each become a slow chain of frames. A write pauses the game and only then reads the party, which adds frames while the player's game sits frozen. Opening, reading and writing should take as few frames as they can. When a write fails, the caller should learn whether the game was left paused.

Today the link talks through `ask`. It sends one command, waits up to `answerMs` for an answer that the `AnswerCheck` calls Good, and sends again after a time-out or a Malformed answer, up to `timing_.tries`. `askStatus`, `readBytes`, `checkSameGame` and `bringTo` all go through it, one command at a time. `writeValues` in `RunningGame` calls `pause(wasPlaying)`, then `readWorkRam` on the party ranges, and after writing it sleeps a fixed `PutBackWaitMs` before reading again. RetroArch answers every command that reaches it before a frame within that frame. So each sequential ask costs a whole frame even when the commands do not depend on each other. That is the cause of the slowness.

I want one primitive that sends a batch of commands at once and matches answers as they come. I'll replace `ask` with `askAll` over a list of `Request`s, each holding its command, its check, its answer and an `answered` flag. Every command keeps its own send count and deadline. A Malformed answer or a time-out resends only that command, and only up to the tries. An answer that no check claims is ignored rather than failing the batch. An `enough` predicate lets a caller stop before everything is answered, for example once a status says the game is paused. I prefer this to sprinkling ad hoc pipelining into each caller, because resend and time-out rules then live in one place.

For that to work, status parsing and read parsing must be separate from sending. `readStatus` turns an answer into a `StatusSaid`. `statusRequest` and `readRequest` build the requests. `takeRead` pulls bytes, or RetroArch's -1, out of an answered read. `judgeSameGame` decides NoGame or OtherGame from a status already in hand. `readRanges` then sends GET_STATUS beside the first read. If the status shows another game, the read's answer is dropped and `workRam` stays empty, so nothing from the wrong game leaks out.

`pause` becomes `pauseAndRead`. `bringTo` gains `knownPlaying`, so it skips a first look when the caller already knows. It also gains a `Look` that can be plain GET_STATUS or GET_STATUS with reads. That way the frame that first shows the game paused also carries the party's bytes, and the separate read afterwards goes away. If pausing succeeds but the read fails, the link itself must try to resume. It then reports through `LiveOutcome::leftPaused` whether it could not. The caller passes `paused.leftPaused` on, instead of calling `resumed()` itself.

In `writeValues`, the game runs again from the resume's PAUSE_TOGGLE, before RetroArch shows it running. I'll start a timer in `resumed` and sleep only what remains of `PutBackWaitMs`, never a negative amount. Opening can also send VERSION, GET_STATUS and the one-byte READ_CORE_RAM together. The message logic for NoAnswer, LostConnection and NotUnderstood still has to name the right command when several are in flight. I probably need to keep the first unanswered one for "Nothing came back to VERSION", and the last unclaimed or malformed answer for NotUnderstood.

Tests should pin down several things. When nothing answers, each of the three opening commands is sent `tries` times, and the whole still ends within about three answer periods. For another game, GET_STATUS goes out twice, nothing but status and READ_CORE_RAM is sent, `workRam` stays empty, and RAM is untouched. The failure-document cases must now expect the party ranges read twice: once as the game plays and once as the pause shows. I should also check that a Malformed answer to one request resends only that request. Finally, a failed read after pausing should resume the game, or report `leftPaused`.